The code has two CRC routines that should agree but look different. One returns a 16-bit value. The other returns a byte pair whose "hiByte" actually holds the low byte, and callers have to patch it into the frame themselves. I want a single CRC, and requests that come out complete, so the byte order cannot be mixed up again.

This file computes the Modbus CRC in two places. appendCrc pushes it low byte first, then high byte. hasValidCrc recomputes it over everything but the last two bytes and compares those bytes the same way, after rejecting frames shorter than 4 bytes. Both call modbus::crc16. The form code instead uses Crc16(frame, 5), which yields CrcBytes with a misleading hiByte/loByte split, and then writes the result into frame[6] and frame[7]. Request frames should now arrive with their CRC and answer length already filled in. So that byte-pair overload goes away, and the one remaining routine takes the Crc16 name.

Here, and in the fuzzer, the change is only that rename. The arithmetic and the low-then-high byte order stay the same. I still need to check that nothing else in the project calls crc16 or the old index overload. That includes the parameter-register helpers and function-code constants that are no longer used. Tests should pin the published check values against Crc16. They should also pin the full frames and answer lengths for read, write and device-info requests, including a read sent with a different function code.